The code that makes hidden temporary names for atomic saves and the code that later recognises such names for cleanup each spell out the format on their own. One has the ".numora-" prefix, the ".tmp" suffix, eight random characters and the allowed letters and digits. The other repeats all of it as wide literals plus a hand-written character test. If someone changes one side and not the other, leftover temporaries stop being recognised, or the wrong files get matched. The format should be defined once, so that making and recognising a temporary name cannot drift apart.

TemporaryName builds a name from ".numora-", eight characters picked from a local kLetters array of lowercase letters and digits, and ".tmp". It is a template over the character type, widening each char into the output string. IsTemporaryName, further down in an anonymous namespace, takes a std::wstring_view and repeats the same shape independently. It has its own wide kStart and kEnd literals, a literal 8 for the length, and a lambda that accepts 'a'–'z' and '0'–'9'. Nothing ties the two together. The character test matches kLetters only because both happen to say the same thing, and the length 8 appears in both places as a bare number.

I want file-scope constants for the start, the end, the letter set and the count, placed ahead of TemporaryName so both functions see them. They are narrow std::string_view values, because TemporaryName already widens chars, so the same source serves any Char. The distribution becomes std::size_t over 0 to kTemporaryLetters.size() - 1. That replaces the sizeof-minus-two trick that depended on the array's terminating null. I could instead define wide copies of the constants, but that just reintroduces two spellings of the same thing.

IsTemporaryName then has to compare wide text against narrow ASCII. A small matches lambda does this with std::equal over both ranges, comparing each wchar_t against the widened char. Using the four-iterator form means a length mismatch simply returns false. The total length is checked first anyway, so the substr calls stay in range. For the random part, I look each character up in kTemporaryLetters instead of testing letter ranges. Then changing the letter set changes recognition too. Guarding with c < 0x80 before narrowing matters: without it, a wide character whose low byte happens to be an allowed letter would be accepted after the cast. Non-ASCII names must still be rejected.

A test should generate a batch of names through TemporaryName<wchar_t> and check that IsTemporaryName accepts every one. It should also reject a wrong length, an altered prefix or suffix, an uppercase letter, and a wide character above 0x7F whose low byte is an allowed letter. Other callers that rely on the format, such as the cleanup code, probably just call IsTemporaryName, but that still needs a look.